The lost-link tests only cover two faults: a block given up after the write time-out, and the adapter unplugged while waiting for *ULE. Two other ways the link dies are not pinned down. One is a write that simply fails, either in the data phase or during the probe. The other is a device that goes away without saying so: under Wine the driver fails writes and status calls but leaves the event wait pending. In every one of these cases the update should end at once with the family's communication error and send nothing further. Otherwise a dead adapter could leave a run stuck or half-sent.

Today the `LostLink` suite has two cases. In one, `StallNextWrite` makes a single write return 0 after `*PRG`. In the other, `Unplug` fires during the `*ULE` wait, which ends waits with Gone and fails reads and writes. Each case checks that the run ends with the communication error and that `line->Written()` equals what was sent before the fault. Nothing checks a write that returns -1 on its own, and nothing models a driver that stays silent on the event wait while everything else fails. That silent case is the dangerous one: if the session only notices a dead line through the wait, it probably never notices at all.

So I want the fake line to reproduce that behaviour. I'll give it a `failed_` flag, set by a new `FailQuietly()`. `Write` returns -1 while the flag is set, and a held write is released by it, so it can't block forever. `OutputQueue` returns -1 and `ClearCommError` returns false. `Unplug` is the wrong model because it also ends waits, which is what hides the problem. Opening the port must clear `failed_`, as it already clears `interrupted_` and `unplugged_`, so it can't leak into the next session. For a plain failed write I can reuse the existing `FailNext("Write")`, once I make `Write` consult `Fails("Write")`.

There will be three new cases: a failed write after `*PRG`, a failed write in the probe with an empty command, and a quiet failure after `*PRG`. I also need to widen the comment to say "a failed write". The assertions stay as they are: the run ends with the communication error, nothing goes out after the fault, and the lines queued behind the lost block stay unsent. Whether the session already treats -1 from `Write` and a failing status query as a lost block still needs a look. If it doesn't, these cases will show it.